The machines cache is trusted whenever a file sits at its path. If that path is a link to some other file, or a file that is not the user's own, its contents are still taken as the machine list. A prepared file could then make a machine show the wrong details, such as a different generation. The cache should count only when it is a plain file owned by the current user. Anything else should be ignored, and openMSX's machine descriptions read again. This keeps what the program shows in line with what is actually installed.

As I understand the load path, MachineWorld takes the entries from the file at places.cacheFile and uses the cached "descriptions" in place of parsing the XML in places.machineFolders, as long as the cache looks current. I believe nothing checks what kind of file that path is. It opens whatever sits there, so a symlink's target or a file owned by someone else is read as if MachineWorld had written it. The fix belongs in the cache-reading code, which I still need to open. Before trusting the contents, it should check that the path is not a symlink, is a regular file, and is owned by the current user.

I want to reject the link itself rather than resolve it and check the target, since following it is the very behaviour at fault. When the checks fail, loading should fall back to parsing the machine folders, the same as when there is no cache. I also need to look at whether save() writes through such a link. It probably should replace the link with a fresh file of its own rather than write into the target, but I'll confirm how it writes now before I change it.

The test needs real input, so it copies /usr/share/openmsx/machines/Sony_HB-F1XD.xml into a temporary machines folder. It skips with QSKIP when that file isn't installed. A first MachineWorld loads and saves, which gives a genuine cache. I read that cache back with QJsonDocument and check that it holds one description whose machine generation is "MSX2". Then I change only that word to "Planted", write the result to another file, delete the cache, and put a link to the other file in its place.

A fresh MachineWorld then loads. It must report exactly one machine, and that machine's generation must still be "MSX2". That proves the linked file was skipped and the XML read again, and changing only one field keeps the planted cache valid in every other respect. The ownership check is harder to test without a second user, so this test covers the link case only.